The program needs to keep a memory between runs, such as which shortcut names each source listed and which were removed. That memory has to come back exactly when it is read. The list text can only write tab- or comma-separated cells, and neither gives back a name that holds a tab, a backslash, a line break or a lone surrogate. Names can legally contain such units, so the memory file would corrupt them or misread its own lines.

Today AddCell puts a tab between cells unless the format is comma-separated. For comma-separated text it quotes a cell that holds a comma, quote, CR or LF. Tab-separated cells are written with nothing changed. A tab or line break inside a name would therefore split the cell or the line, and a lone surrogate can't be carried by the UTF-8 the file is probably saved as. I want a third format, tab-separated like the first, in which every cell is reversible. Backslash, tab, CR and LF become backslash, t, r and n. A high surrogate with no low one after it, or a low surrogate with no high one before it, becomes \uXXXX. Because backslash itself is escaped, the reader can split on raw tabs and CR LF with no ambiguity. Valid surrogate pairs pass through untouched.

The separator test has to flip so that only comma-separated uses a comma. The new format can then share the tab. The escaping goes in a separate routine that AddCell hands off to. I'll build each unit's output in a small buffer and use wsprintfW for the hex. The enum and header need the new value and a comment. A test should round-trip names with tabs, backslashes, CR LF, non-BMP characters, lone high and low surrogates and the empty string through writing, UTF-8 and reading back.